Several test files each define their own private observer that records refresh notifications. They store the data differently (nested int lists, tuples, records) and offer different helpers for counting or matching codes. The same job is written several times, and each copy drifts on its own. I want one shared recording observer that every test uses. It should hold each refresh as a named record and offer the usual queries: everything received, drain, clear, count by code, and contains. It should also make plain which calls consume what they return.

Today the observer tests use a recorder whose take() returns a QList<Notification> and whose codes() returns just the code numbers. The page tests carry a local CodeRecorder that appends {code, arg1, arg2} as a QList<int>. The program-form tests carry a local Recorder that appends std::tuples and has its own count(). Assertions in those files reach into the storage with c.at(0) and std::get<1>, which is hard to read. The copies exist only because nothing shared was available.

I'm moving to one RecordingObserver in a shared header and including it where the local classes lived. Each entry becomes a Refresh with code, arg1 and arg2 fields, so loops read r.code and r.arg1. The test for program-invalid marks collapses to a single contains(Refresh{code, mark0, mark1}). I'm renaming codes() to takeCodes() because, like take(), it probably drains what it returns, and the old name didn't say so. For tests that must look without consuming, there is all(), and clear() replaces clearing the list by hand. I'm keeping the Notification-style brace initialisation, so the existing expected lists still compile with only the type name changed, apart from realigning the indentation.

Every caller of take() with QList<Notification>, and every caller of codes(), needs updating across the observer, channel, device-state and program-image tests, plus the two files that had local recorders. The test build must also pick up the new header. The behaviour under test does not change. The same expected code sequences, including unknown codes such as 1234 and duplicate registrations delivering twice, must still compare equal, and the lastShown lambda must still find the most recent NOTIFY_SHOW_PAGE.